Tests that drive the broker through its test facade have no way to control when history replies are made, or to check that a history reply names the newest trade its bars contain. They should be able to pause history requests before or after the bars are read, wait until requests are paused, and switch the trade marks off, so that races between trades and history can be reproduced deterministically.

The test broker facade, CTestBroker, forwards fault injection to its API server through FailReplies and raw stream sending to the stream server. The API server is gaining a hold on history requests at two stages, a wait for a given number of held requests, and a switch that turns the trade-number header on history replies on or off. A test that drives the broker through CTestBroker needs these too, so I am adding three thin forwarders, HoldHistory, WaitForHeldHistory and SetHistoryMarks, that pass straight to m_api in the same style as FailReplies.

WaitForHeldHistory is const on the facade while the server's method is not, which should still compile if m_api is a pointer. The header comments say a hold lasts until it is released with HistoryHold::None, and that with marks off the broker answers as one that knows no trade numbers. A test should show that a request held before its bars are read picks up a trade made meanwhile. It should show that a request held with its reply already made does not. It should also show that with marks off the reply carries no mark.